Periodic tax returns are still tied to one fixed year. A return is stored and looked up only by taxpayer and period, and the box design always comes from the model's single design. If the office keeps returns for several years in the same tables, opening a taxpayer's first-quarter return can load the wrong year's record. The form layout also cannot follow a model that changed between years. Each return needs to belong to the working year chosen in the application and use that year's design. Carry-forward of a prior result must also work across year boundaries.

Today PeriodicReturn selects from the model's table with only contribuyente and, when the model has periods, periodo. Its write keys are the same fields. So two years of the same taxpayer and period would collide, and unless a design is passed in, the constructor takes model.diseno(), the one design of the model. Other code already reads a fixed constant year, and that is being dropped in favour of main.ejercicio(). So the module needs to capture the year once at construction and use it everywhere it identifies a record.

I store ejercicio_ from main before diseno_ so that the design can be picked with model.diseno(ejercicio_). An explicit design passed in still wins. The select gains "and ejercicio = :ejercicio", with the parameter set right away, since it is fixed for the life of the module. EJERCICIO joins the write key list in both the with-period and without-period branches, so updates hit only the right year's row. New records must get the year filled in. Otherwise the key field would be empty. So the new-record handler sets it after QMaestroNewRecord() and before clearing the taxpayer.

CarryForward now needs the year-specific design too, because its note quotes box numbers. So arrastre_ is built with diseno_ as well, which depends on diseno_ being initialised before arrastre_. Member declaration order needs a check: ejercicio_ must come before diseno_, and diseno_ before arrastre_. A test should open the same taxpayer and period in two years and see separate rows. It should check that a new record carries the working year. It should also check that the first period's carry-forward finds last year's final period.